In the log entry dialog, a long station name in the station box pushes the box wide, and the date, time, frequency and SINPO fields beside it get squeezed until their values are cut off. Those short fields should always show their full value, however long the station names are.

Right now the station combo StatLst_ is editable and its line edit is limited to 25 characters. Nothing caps how wide it wants to be, so the combo probably sizes itself to its longest item. The short QLineEdits next to it have no minimum width, so the layout takes space from them first. My fix has two parts. First, I switch the combo's size policy to AdjustToMinimumContentsLengthWithIcon with a minimum content length of 12. Then the combo no longer demands room for its longest entry and takes whatever the layout gives it. Second, I give DateEdit_, TimeEdit_, FreqEdit_ and SINPOEdit_ a minimum width based on maxLength()+1 zeros in the widget's own font, plus a little padding for the frame. Measuring with the font keeps this right across platforms and DPI settings, which hard-coded pixel widths would not.

Zeros stand in for the digits, and the extra character gives a margin. I need to check whether any of these fields has no real maxLength limit, because the default 32767 would give an enormous minimum width. The test should add a station name of 25 W characters, show the dialog, process events, and then check that each short field is at least as wide as its maxLength of zeros plus a small frame allowance.